Update offers, favorites, search and the updater are process-wide statics today. So every app and every QML engine in a process shares one offers hub, one search base URL and one favorites store. Tests that start several apps, and tests of the updater, have to reset this global state by hand. Each app should own its services and hand them to QML, so that instances stay independent and tests can be isolated.

Right now the QML type registration exposes UpdateOffers as a singleton. Its factory returns UpdateOffers::instance() with C++ ownership, and the comment explains this as one hub for every engine because tests start several apps. The other side of it is that VelmorUpdater, SearchApi and FavoritesService hold static state: setUrlLauncher, setLimits, setBaseUrl, a static toggle. VelmorApp's destructor and the test TearDown have to undo that state in a fixed order. I am moving to per-app services: an AppServices struct held by VelmorApp, plus a QObject ServiceHub that wraps it for QML. The updater owns its offers through updater.offers(). Because of that, UpdateOffers can no longer be a singleton, since there is no single instance to return. I register it as uncreatable instead and add ServiceHub as uncreatable, with the app as its owner. That lets QML hold references of both types without creating them.

A singleton that returned the hub would just bring back the shared global, so I reject that. QML pages now get the hub through a `services` initial property. FavoritesPage.qml and the root QML probably need that property declared, and they need to read offers and favorites through it; that still needs a look. The screenshot harness builds its own FavoritesService and hub. The updater tests should check that offers arrive on the instance's own hub, with no global reset between cases.